When a document has a current curve but no voltage curve, the instrument preview says nothing about it. The supply would silently play its maximum voltage, yet the preview still reports that the document fits. The preview should flag a missing voltage curve as a silent change and mark the document as not playable as designed.

Today `InstrumentPreview` handles a missing current curve. `MissingCurrent()` checks `!Current.Designed`, the summary appends "no current curve: limit … A", and `SilentChangeFindings` and `PreviewFindings` both list it. There is no counterpart for voltage. `PreviewSummary` only adds the voltage deviation when `Voltage.Designed` is set and has no else branch. `Fits()` looks only at clipping, memory and deviation, so a document with no voltage curve can pass even though it plays at full voltage. A missing current curve only means a current limit, which is why it does not fail `Fits()`. A missing voltage curve is different: the document is never played as designed, so `Fits()` has to fail for it.

I'll add a `MissingVoltage()` next to `MissingCurrent()` and a shared message built from `Settings.MaxVoltage`. I'll put it in the summary's else branch, at the front of both finding lists, and into `Fits()`, and update the header comments. The test should pin down that with an empty voltage table the values are all the maximum (20 V), `Fits()` is false, the silent findings are exactly the voltage message, and the summary carries it.